When the chunked array appends an element that needs a new chunk, a failure to record that chunk leaks it. If that bookkeeping step throws out of memory, the freshly allocated chunk is never freed. Appending should leak nothing when allocation fails partway.

Today, once `size_` reaches a multiple of `kChunk`, the code allocates a new chunk with `std::allocator<T>().allocate(kChunk)` and passes the pointer straight to `rest_.push_back`. The allocation happens first. If `rest_` is full, `push_back` then has to grow its own buffer, and if that throws, the new chunk's pointer is held nowhere and is lost. The fix is to order the steps so that nothing can throw once the chunk exists. I first make sure `rest_` has room: when `rest_.size() == rest_.capacity()`, I reserve `2 * rest_.size() + 4`. Then I allocate and push, and the push can no longer reallocate. If the reserve throws, no chunk has been allocated yet, so nothing leaks.

I could wrap the allocation in a guard or a try/catch that frees the chunk. Reserving first is simpler and keeps the hot path lean. Growing `rest_` geometrically keeps push_back amortized. The `+ 4` covers the empty case. A test should use an allocator or vector that fails exactly when `rest_` grows and check that no chunk memory is left outstanding and that `size_` is unchanged.